The record commands in the main window's menus (first/prior/next/last record, 编辑, add/insert/delete record, copies, clear, refresh and the like) do nothing useful today. They are enabled whenever a library is open, even when no grid window is present, and they do not act on any grid. "编辑" is a free-standing check that only unlocks the other items. These commands should drive the active grid window. They should be enabled only when a grid is current, and editing commands only while that grid is in edit mode. The checked states should mirror the grid.

At present `updateActions` builds the `ShellConditions` from the library state and the user level. It then sets `c.editing` from whether the `actEdit` action is checked. `connectActions` also connects `actEdit`'s `toggled` signal straight back to `updateActions`, so the tick is the only "edit mode" there is. It has no link to any grid, and the navigation and 编辑 actions are marked `N::Library`. That means they light up with just a library open and move nothing. The window's own edit mode and the menu tick can drift apart.

I'll give the main window a small helper, a `GridCommands` object created after the actions and window actions are wired. It finds the current `TfrmDBGrid` in the MDI area and routes the menu actions to it. `updateActions` asks it for the current grid. It sets a new `gridActive` condition and takes `editing` from `grid->editMode()`. With that, the action table can use an `N::Grid` condition for navigation and `actEdit`, and keep `N::Editing` for maintenance. After enabling, the helper syncs checked states such as `actEdit` and `actCarry` from the grid. The old `toggled` hookup has to go. Otherwise a sync that sets the check would re-enter `updateActions`, and the tick would keep pretending to be the source of truth. Because `m_gridCommands` is built after `connectActions`, `updateActions` must tolerate it being null.

Edge cases: closing the last grid must disable the record actions again, and the grid tool bar should hide. A user without update rights must not get edit mode, so `setEditMode` has to be able to refuse. `ShellConditions` gains a field, so aggregate initialisers in tests change. The tests should pin the enable matrix with a grid-only column and an editing column. They should also drive real actions against a grid: navigation moves `currentRow`, and edit toggles `editMode`. Add followed by cancel leaves the row count unchanged, and carry is mirrored both ways.